Screen capture re-reads and re-converts the whole frame whenever anything inside the captured area changes, even when only a few rows differ, such as a blinking caret or a moving pointer. Only the rows that actually changed should be reread and converted, which saves CPU on mostly static screens.

Today `TScreenChanges::Changed(area)` answers only yes or no. `TakeDamage` stops at the first damage rectangle that meets the area. `PointerChanged` returns whether the pointer moved or changed its image and its old or new rectangle meets the area. The caller knows that something changed somewhere, but not where, so it has to grab and convert the whole picture. I'll pass a row set, sized to the area's height, into `Changed`, `TakeDamage` and `PointerChanged`. Each marks the rows it finds, so the grab and the engine can limit work to those rows. The header needs the row-set include for this.

Edge cases. When `XFixesFetchRegion` returns nothing, all rows get marked. The damage loop must now visit every part instead of stopping at the first hit. The pointer marks both its old and new rows, and only when it moved or changed image. A helper should mark only rectangles that meet the area, offsetting them by the area's top. The caller also marks everything when the frame moves or a picture is owed. Tests should check that the marked rows match the damaged band and that a pointer move marks both bands.